The encoder-progress test for aborting from another thread is unreliable. It requires the waiting pull to resume within half a second of the abort, so it fails on a loaded machine. It also leaves the default stall in place, so the stuck check could free the pull instead of the abort. The test should show only that the abort alone frees a pull blocked on a live program that never reads. It should not depend on timing, and the final result should be neither running nor stuck. This file's /proc parsing should also match the project's other tests.

Today the abort test starts "sleep 60" as the encoder's program under the default stall, which the comment puts at 15 s. A puller thread feeds the source through the encoder. The test waits until about 64000 bytes have gone through, roughly what a pipe holds, and asserts that the pull has not finished. It then calls BASS_Encode_Abort and spins until the pulled count moves. It expects that to happen in under 500 ms. There are two weaknesses. The 500 ms bound is a timing claim that scheduling on a busy machine can break without anything being wrong. And the stall detector is still armed. If reaching the pipe limit and the abort together take long enough, the stall can fire first. The pull is then freed by the stuck path rather than by the abort, and the final EXPECT_FALSE(result.stuck) is left to luck.

I want the test to prove what its name says: only the abort can free the pull. So I read BASS_CONFIG_ENCODE_STALL at the start and set it to 3600000, an hour. I make the program "sleep 600" so it cannot exit on its own during the test. I restore the saved value at the end. Once the stall is effectively disabled, the latency bound becomes unnecessary. I drop it and wait instead for the puller's done flag, with a hang guard, and assert on it with the message that the pull still waits. I raise the guard to 120 s because it is now only a safety net, not a measure. The remaining checks stay as they are. The full five seconds of tone, 5 × 44100 × 4 bytes, is still pulled, and the encoder's result is neither running nor stuck.

I considered keeping a looser latency bound, say a few seconds. But any fixed number can still fail under load. What matters is cause, not speed, and with the stall pushed out of reach, the pull finishing at all shows the abort freed it. I also avoid the busy yield loop in favour of 1 ms sleeps, as the first wait already does.

The second concern is the private /proc parsing here. StateOf reads a process's stat file and ChildOf walks /proc with an istringstream. Other test files are moving to shared helpers: Processes() returns ProcessInfo records with pid, state, parent and arguments, and there is a HasEnded check. I switch ChildOf to Processes() and delete StateOf, the hand-written directory walk, and the <sstream> include. In the test where the program dies with its starter, the loop and expectation that treated a vanished or 'Z' process as ended become HasEnded(faac). I should confirm HasEnded counts a zombie as ended, as the old condition did, since nothing here reaps faac. The shared Process() returns nothing for a 'Z' state, which suggests it does.

One edge case in ChildOf: the old walk returned the first process whose parent matched, zombies included. A child that had exited but not been reaped could be returned as "the child". Filtering out state 'Z' means we find the living program. Returning -1 when nothing is found stays the same.

Tests should pin down the following. With stall detection out of reach, a pull blocked on a live, non-reading program finishes after an abort from another thread, and the encoder reports neither running nor stuck. The stall setting is put back for the tests that follow. The faac program ends once its starter dies, with no files left in the folder.